Without sbt_use_ipv6, a vips list such as "::1" is cut at its colons and quietly becomes a different address (0.0.0.1). The list should be refused with a clear kInvalid error instead. The error should name the setting and the "|" separator it needs. IPv4 lists and host names must keep working as before.

Today SplitVipList cuts a list at colons unless use_ipv6 is set, and ChooseVip draws one item from what remains. An IPv6 literal, bracketed or with a zone like fe80::1%eth0, breaks into fragments that parse as unrelated IPv4 addresses. The accessor then quietly connects to the wrong host. I could make the colon split smarter, but "10.0.0.5::10.0.0.6" and "cafe:beef" are legitimate colon-separated lists and have to keep their meaning. So I detect instead of reinterpret. I cut the list at "|" as an IPv6 list would and ask whether any item is an IPv6 literal. Only then, and only without use_ipv6, does ChooseVip fail, leaving *vip untouched.

The check needs a public declaration next to SplitVipList, and the ChooseVip comment should spell out the exact error text. Tests should pin down the refusal for bare, spaced, bracketed, zoned, mixed and IPv4-mapped forms. They should also confirm acceptance with the setting and for IPv4 and host-name lists, and check that sbt_init2 passes the message through for both data and catalog accessors.